The SEPA file dialog always writes the old message versions, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. German banks now take pain.001.001.09 and pain.008.001.08, and they accept the old versions only until November 2026. The dialog needs a way to choose the file format, with the current versions as the default. The choice should be stored with the other SEPA settings and used for the run. Next to the choice, the dialog should show which message is actually written for the payment kind selected.

Today the dialog gathers the run's options in Erstellen. It fills SepaOptionen with the kind from m_aktZahlungsart, the collective-booking flag, the automatic single reference and the split by mandate type, and it never sets a format. Whatever the writer falls back to is what comes out. The tests' expectations move from pain.001.001.03 and pain.008.001.02 to pain.001.001.09 and pain.008.001.08, including the nested Dt in ReqdExctnDt. From that I infer the writer's default now becomes the new format, and SepaOptionen probably gains a Format field. Users still need a way back to the old versions while their bank requires them, and they should see the choice rather than get a silent default.

I add a QComboBox filled from SepaFormate::Alle(). Each item shows SepaFormate::Bezeichnung as its text and holds the enum as an int in the item data. I look the format up through currentData and not through the index, so the order of the list carries no meaning and a later third format fits in without trouble. GewaehltesFormat casts the data back to SepaFormat, and Erstellen puts it into o.Format. The tooltip explains the November 2026 cutoff. A free text field or a bare checkbox for "old format" would be possible, but a combo fed from the format list keeps the labels in one place, next to the names the settings parser already recognises.

The choice is per kind in effect: a credit transfer writes pain.001, a direct debit writes pain.008. So a label beside the combo shows SepaFormate::Nachricht for the chosen format. The direct-debit flag is m_aktZahlungsart != 0, the same split the kind indices already imply, where index 0 is the transfer. The label also says that each file is checked against the bank's schema before the payments are marked. FormatAnzeigen runs in three places: when the combo's index changes, after Laden sets the stored value, and in ZahlArtGeklickt once the kind changes. The label wraps and has an Ignored horizontal size policy, the same as the folder label, so a long sentence does not widen the dialog.

Persistence follows the pattern of the checkboxes. Laden selects findData(int(e.Dateiformat)) and Entladen writes GewaehltesFormat() back into e.Dateiformat before saving. This relies on the settings struct having that field, read from and written to the SEPADateiformat key. That key probably holds the message text, and when nothing is stored it probably defaults to SepaFormate::Vorgabe. I still need to check that parsing code. One edge case: if a stored value somehow does not match any item, findData returns -1 and the combo ends up with no selection, so the parsing side should always come back with a valid format.

For layout, the combo gets its own row under the folder row, with a mnemonic label "Dateifor&mat:" built by Beschriftung. It slots into the tab order between the folder chooser button and the grid. The file also needs the QComboBox include. The header needs the two members, the two methods, and probably accessors named Dateiformat() and FormatAnzeige() for the tests.

The tests should pin down several things. A fresh dialog shows the pain.001.001.09 / pain.008.001.08 entry out of two. The hint label names pain.001.001.09 for transfers. Closing the dialog stores SEPADateiformat as pain.001.001.09. A real run produces files that validate against the new schemas. Beyond that, choosing the old format should store it and write pain.001.001.03 files. Switching the kind to a direct debit should change the hint to pain.008.001.08.